When the program is started with a study named on the command line and opening it shows a message box (for example "File not found"), the splash screen never goes away. The study is opened before the main window is first activated. The box takes that activation, so the splash never starts its timer and stays on top of the box and the main window. The splash should close on its normal schedule even when a box appears at start-up, and a test should cover this.

The splash window (TFshow) is created by startExtras and stays visible with its Timer1 not yet running. From the test's own comment, the timer starts when the main window is first activated. A command-line study is opened through openCommandLineStudy before that happens. If the open fails or asks a question, the modal box becomes the active window, so the main form's first activation is probably never seen the way the splash code expects. The timer never starts, and the splash stays above the box.

I would rather not make the splash start its timer at construction. The delay is tied to the main window appearing, and that still seems right for the normal start-up. The narrower fix is to make sure the timer gets started when a box comes up during start-up, or whenever the main window's activation is taken by something else. The likely place is the message-box helper, or the code that waits for the first activation. That needs a look, because other boxes shown before activation, such as the separator-conversion question, should behave the same way. Starting the timer twice must be harmless, or must be guarded, once the main window later activates for real.

The test builds a TMainForm, calls startExtras, and finds the visible TFshow among the top-level widgets. It checks that Timer1 is idle, then opens a missing file, falta.w1o, in a temporary directory with the "robustez" argument. It expects the exact "File not found" box, checks that no expected boxes remain pending, and then asserts that the splash timer is active. The timer being active is what guarantees the splash will close.